The CLI rip test currently asserts that an image and its source folder give identical frame counts after libvlc, and that comparison is flaky because libvlc can end either file a picture or two short. The wanted outcome is a byte-identical check of the title reader itself, with each ripped file checked only against its own bounds.

Right now CliRipTest's image-versus-folder case probes both ripped .mpg files and requires their videoFrames to be equal, plus at least 248 and two audio streams for the image. Equality after libvlc isn't something we control: libvlc can drop up to two trailing pictures from either file independently, so two correct rips can differ. The real claim, that an image reads like its folder, belongs lower down, at DiscTitleStream, where bytes are deterministic.

So I add a DiscTitleStreamTest that opens the "pal-two-languages" folder and an image of it labelled "TWO_LANGS". It asserts that both opened, that the image reports TitleCount of 2, and that ReadAll of both gives equal bytes. ImageOfDisc probably needs a look to confirm it builds an image from that folder with the given label. The CLI test then loops over both files, checking each for 248 to 250 frames and two audio streams, with a comment pointing at the stream test.